Every symbol and tag record carries a fixed 72-byte name buffer, and a symbol also has a separate string for the whole spelling of generated names. Most names are short, so this wastes a lot of memory across all the locals, labels and tags of a function. Names should take far less room: short names stored in the record itself, longer ones freed together with it. The visible behaviour must not change. Names are still cut to 71 characters and at the first NUL, are always NUL-terminated, and survive copies and moves. Long generated names still keep their whole spelling for the object file.

Today `set_name` copies the text, cut to `name_length` and at its first NUL, into a `char[name_size]` buffer and zero-fills the rest. `name_of` reads it back with `strnlen`, and `symbol_name` returns the symbol's separate `full_name` string when it is not empty. So each record pays 72 bytes for the name whether it is "i" or seventy characters long. Symbols pay a second allocation on top of that for the rare whole spelling.

I want to replace the buffer with an owning name type of 16 bytes. Up to 15 characters stay inline. The last byte holds 15 minus the length, so a name of exactly 15 characters ends on that byte as a zero terminator. Longer names go into one heap block marked by 0xFF in that byte. I considered just using `std::string`, which is what the code already does for `full_name`. But that is bigger than 16 bytes, and it keeps the whole spelling in a second allocation. Putting the whole spelling in the same block, after the cut name and its terminator, keeps one allocation per record. It also means `symbol_name` and the generator's name hook only ask whether a whole spelling is present. The generator lambda must switch from `full_name` to `has_whole()`/`whole_c_str()`. The `full_name` field probably goes away, and every other place that indexes, `sizeof`s or `strcpy`s the old buffer still needs a look.

The edges I care about are these. Lengths 0, 1, 14, 15, 16 and 17 cover both sides of the inline limit, and 70 and 71 cover the cut. An embedded NUL must still end the name. A copy must own its own storage and not share the pointer, and a move must leave a valid name behind. Storing a short name over a long one has to free the block and go back inline. A whole spelling beside a short cut name such as "f$ptr" forces the heap form even though the cut name would fit inline. A plain store of a new name drops any whole spelling. `store` may also be handed a view of its own storage, so it must copy before releasing.

The existing 71-character test can no longer index `s.name[71]`. It will check `c_str()[71]` and compare full text, not just size, and it gains the embedded-NUL case. A new test loops over those lengths through assign, copy, move and reassignment, checking text, `empty()`, terminator and distinct pointers. Another pins the whole spelling: the cut name versus `symbol_name`, survival through copy assignment, the short-cut-name case, and `has_whole()` turning false after a new `set_name`.